Choosing File New in the browser does not yet give a fresh design. It should open a page from the design context's template, named Design1, then Design2, and so on, or with a caller-supplied name. The page should sit under the home Templates folder with the design file extension until the user names it. It should be marked modified and new, and its design and table blocks should be ready to use. When the design template is missing, or the context table cannot hold it, nothing should be created and no number should be used up. The close prompt should name the new design.

The browsing tests today cover names, flags, bitmap lookups and the save-modified prompt. They run on the plain BrowserTest fixture, which has no application object with a context table, no main frame and no document templates. The new File New road opens a document through the template of the design context, so it cannot be tested there. I need a fixture that builds the program's shape first.

The fixture is FileNewTest. It registers a string for resource 7043 so the template has a name to show. It creates a CJoxWinAppEx with a context table of 100 and a CJoxFrameWnd as the main window, and sets that frame as AfxGetMainWnd. The template needs a view class, so I declare a do-nothing CBrowseTestView with DYNCREATE in an anonymous namespace. Registering the template is a helper, AddDesignTemplate, because one test must run without it first. TearDown destroys the frame if it still exists, clears the main window and drops the app, so nothing leaks into the other browser tests.

The first test pins the naming and the initial record. Two calls with a null name and an empty name must give Design1.KDX and Design2.KDX under Home() plus Templates. That shows empty is treated like null. The arguments for context and choosing a template vary between the calls, and that should make no difference. The page must be modified, and kPageFlagPathChanged must be off even though SetPathName ran. The design block must exist along with the table block. It must carry the name and full path, kStateNew, m_nField2 of -1, m_nEmbTable of 1 and a zero width. I check a sample of the fields InitNewDesign sets, not every one, so the test does not just repeat the implementation. An explicit name such as "Shop Front" must be used as given, spaces included, for both the path and the design name.

The test also ties File New to the existing close path. With a MessageBoxResponder answering IDNO, BrowserSaveModified on the first page should return 1. It should show exactly one box under IDS_DESIGN_NOT_SAVED, whose text quotes the page title on a single line. That catches a new design whose title or state leads the save prompt down the wrong branch.

The second test covers the failure paths. With no template registered, the call must return null. With the context table shrunk to 10, GetDocTemplate probably throws CInvalidArgException for kDesignContext. The new code catches that and turns it into null, and the test proves no exception escapes. Then, with the table back at 100 and the template added, the first page must still be Design1. That pins that the failed attempts consumed no number from BrowserDesignCounter. In the no-template case the counter is never read. If OpenDocumentFile fails, the code puts the saved counter back, but this test does not reach that path, and I leave it at that.

The other changes this needs are the added includes for the child window, doc template, frame and app classes, and the framework view header. I also still need to check that BrowserTest's own SetUp does not create a main window or app of its own that would clash with this fixture.